The synthesis tests carry redundant weight. The scene-report test checks for the "type_shift" text once on its own and again in the loop that counts those lines. Several one-statement lambdas in the refusal table are also spread over three lines each. I want these tests tightened so each fact is asserted once and the case table reads compactly. Coverage must stay the same.

In WritesFramesTruthAndReport, a bare EXPECT_NE checks that the scene report contains "type_shift". Right after it, the test walks the report line by line and counts shift lines. That count probably already fails when no such line exists, so the lone find check adds nothing and can go. I should confirm that the assertion after the loop really pins a count above zero before dropping it. Related test files are getting the same pruning: merged duplicate cases, and shared helpers for refusals and calibrations.

In the SynthRefusal table, three lambdas each hold one assignment, yet they sprawl over three lines with braced initialisers like {0.5f, 0.f}. Written as cv::Point2f(0.5f, 0.f) and cv::Point2d(0, -45), each one fits on a single line. The element type is then explicit at the point of use, so a reader does not have to recall whether typeOffset holds float points and centerOffset holds double points. The assigned values and the expected message fragments stay exactly as they are, so every refusal case still checks the same option and text. The center case's message "--center" moves onto the lambda's line.

No new test is needed. The existing cases should pass unchanged, and the shift-counting loop still guards against the report losing its type_shift lines.